IsTemporaryOf, which spots leftover temporary files from earlier atomic writes, is spread over a hand-written loop with early returns. That makes the rule hard to read at a glance. It should state the rule compactly, with the same result for every name.

Today IsTemporaryOf builds the prefix "." + target + "." and returns false when the name is not exactly six characters longer than that prefix or does not start with it. It then loops over the tail and returns false on any character that is not an ASCII letter or digit. The logic is correct. Its only problem is shape: the rule, "prefix plus six alphanumerics", is spread across two early returns and a loop. The comment also never says what kind of characters mkostemp picks.

I will express it as one boolean expression. It checks the length, then uses starts_with in place of compare for the prefix. A small lambda that accepts ASCII letters and digits goes through std::all_of over the tail. That needs <algorithm>. I keep explicit ranges instead of std::isalnum, which depends on locale and is undefined for negative char values. The iterator offset needs a cast to ptrdiff_t to avoid sign-conversion warnings. The length check stays first, so the other tests only run once the length is right. A test should pin the same cases as before: an exact match, a wrong length, a wrong prefix, and a punctuation or non-ASCII byte in the last six characters.